Every time a face pipeline asks for models, both ONNX model files are loaded again and fresh runtime sessions are created. This happens on every photograph and every video, even when nothing on disk has changed. The load is slow, and it repeats work that could be shared. The models should be kept once per pipeline setting and handed back on later calls. A model file that has been replaced, edited or removed must still be picked up. Concurrent callers must never share working buffers. Failures for missing or broken files must stay exactly as they are now.

Right now `OpenFaceModels` just returns a new `OnnxFaceModels` built from the settings. That constructor opens the detector and landmarker files and creates their sessions, so every call pays the full load cost. Nothing is remembered between calls. The photograph and video pipelines each use their own `FaceModelSettings`, so a cache has to keep entries per settings and not as a single global. I compare the settings field by field: score threshold, overlap threshold, expected landmarks and crop margin. I also check the intra-op thread count, because the sessions are probably built with it.

The harder part is knowing when a kept model is stale. A name-only key would go on serving an old model after someone replaced the file. So I record what the file actually is at call time. That is its absolute path, resolved against the current working folder because the names may be relative, plus device, inode, size and nanosecond modification time, all taken from `stat`. If `stat` fails or the path is not a regular file, I treat it as unidentified. Then I never reuse anything and never store anything. I fall through to constructing `OnnxFaceModels` normally, so a missing or broken file fails exactly as it does today. There is a small window between the stat and the load where the file could change. I accept that, since the next call re-stats it anyway.

Sharing needs care because the models keep working buffers. I hand out a `shared_ptr` wrapped in a thin `FaceModels` adapter. I reuse a cached set only when its `use_count()` is 1, meaning the cache is the sole holder. If another caller is using it, I open a private set. That set is not stored, so it cannot replace the busy entry. When the entry is idle but the files differ, I reset the old pointer before loading the new one, so both sessions never sit in memory together. I take the mutex before scanning the entries and keep holding it through construction and return. Because of that, `use_count` cannot rise between the check and the handout. The cost is that loads run one at a time, which I accept over two threads racing to build the same entry.

The cache lives behind a pointer that is allocated with new and never freed. The runtime's sessions should not be torn down during process exit, where static destruction order could release them after the runtime itself is gone.

The new file also needs includes for `stat`, filesystem, mutex, atomic and string, plus the ONNX model header, which probably supplies `ModelIntraOpThreads` and the model file name constants. I need to check that header and confirm `st_mtim` is available on the target platforms. I also add `FaceModelsOpened()`, which returns an atomic count of real loads, and declare it in the public header so tests can observe caching.

The tests should check that two sequential opens with the same settings load only once. Photo and video settings should each get their own load. Holding one handle while opening a second should cause a fresh load, and releasing it should make the cached set reusable again. Touching or replacing a model file should force a reload. With a missing file, the call should fail just as before, and a later call with the file restored should succeed.